Dialog code has a single replaceable way to show message boxes, but nothing comparable for Open and Save file boxes. Dialogs that need a file name have to go straight to the Windows calls, so tests cannot stand in for them. The dialog contract should cover asking for a file name the same way it covers message boxes.

Right now the DialogVerbs concept lists what every dialog type must offer. Message boxes go through MessageBox(text, caption, MsgIcon), which passes through the hook in MessageBoxCall.h and can be replaced in tests. Open and Save boxes have no such verb in the concept. The window class is getting AskFileName(const FileDialogCall&), which uses the FileDialogCall.h hook when one is set and otherwise calls GetOpenFileNameW or GetSaveFileNameW owned by the window. If the concept doesn't require that verb, generic dialog code can't rely on it and test doubles don't have to supply it. So I'm adding a requirement that d.AskFileName(FileDialogCall{}) return exactly std::optional<std::string>, and including FileDialogCall.h and <optional> here.

I'm using std::same_as rather than convertibility on purpose, to match the MessageBox line and catch doubles that return a bare string. A cancelled box has to be represented as an empty optional, not an empty string. Every type checked against DialogVerbs, test doubles included, probably needs the method now, and those need a look. A static_assert that the real window still satisfies the concept should keep that requirement fixed.